Our writers still write over, or create, the package's own settings files when they are given such a name. An output aimed at ZOLMPLOT.CFG, ZOLMEDIT.CFG, ZOLMEDIT.DEF, KIDEF.DEF or KIDEF.KI, or at the editor or plot settings file that the working folder's ZOLM90.CFG names, goes through whenever the file is absent or its content looks writable. The plot program can also make its plot file on top of the run's own files. These names should be refused by name, whether the file exists or not, to every writer except the settings writers. Otherwise a run can quietly corrupt the package's settings.

Today `own_file` knows the package's files by name: the start-up file, the folder's configuration, the log and lock, and the work files, all through `own_file_words`. It also knows declared work files and, for writers other than the set-up, the files shipped in the program directory. `kind_refusal` is a different check. It refuses a file being read, and otherwise asks only `kind_takes` about the content that `file_kind` finds. So a settings file under its standard name is refused only when it is present and its layout reads as something the writer may not take. When it is absent, nothing stops a person's output or a plot file from being created under that name. A writer that meets no file never reaches `kind_refusal` at all.

The check has to be by name, because an absent file has no content to judge. I add the five standard settings names to `own_file`, compared without regard to case as the other names are. I don't put them in `kOwn`. That table answers for every writer, and the settings writers (`FileKind::configuration`) must still be able to write these files. So this check is guarded on `writes != FileKind::configuration` and reports `kind_words(FileKind::configuration)`.

The settings files that ZOLM90.CFG names through its EDITINI: and PLOTINI: lines need more care. I read the head of the working folder's ZOLM90.CFG and take each line that starts with one of those prefixes. I trim spaces, tabs and a trailing CR, and skip an empty value such as a bare "PLOTINI:". A relative name is taken in the working folder, as the programs take it. Since the named file may not exist yet, I can't compare inodes of the files themselves. Instead `same_place` compares the base names without case and then compares the device and inode of the two containing folders. `folder_of` returns "." when a path has no slash and keeps "/" for a path in the root. Both sides go through `followed`, so a link to the settings file is caught too. `followed` is defined later in the file, so I declare it ahead of its first use.

Then I need one refusal that every write road can ask. I split it out as `own_refusal`: it returns nothing for a settings writer, for this program's own work file, for a name it holds as a work file (`owned_work_file`), and for a name it gives itself (`replaces_links`), and otherwise it reports what `own_file` says. `kind_refusal` keeps its order: a file being read first, then the kind rule, and only when the kind is taken does it ask `own_refusal`. The public declaration goes in the header, so that writers which meet no file can ask it directly.

Other code needs the same guard. The plot file creation in the plot path should call `own_refusal` with `FileKind::plot_file` on the local name before it makes anything, and report the failure in the listing. The header's notes on `own_file` should list the settings names and the configured ones. `SafeRewrite`, `hold_for_write` and `check_write` should probably all reach this check. That needs a look as part of making the test pass.

A test should run the run's files, the standard settings names and a configured one in a subfolder with different case, each both absent and present, through `SafeRewrite::begin`, `hold_for_write` and `check_write`. It should show each refused with the "of the package" wording, with nothing created and existing content unchanged. It should also confirm that the settings writer can still rewrite ZOLMPLOT.CFG and the configured file, and that an unrelated file beside them is still writable. At the program level, pageout, penout and devout should each exit with 4 on these names.